The level-frame tests cover only some of side A's levels. Levels 9 to 12, 14 and 15 have no check that their first frame, drawn from the initial camera, still renders as expected. Without that check, regressions in those maps would go unnoticed. Extend the frame coverage to those six levels.

The test file already has a parameterised suite, LevelFrame, that takes LevelCase entries: a level name and two booleans. Other instantiations probably feed it the earlier levels. Adding coverage is a matter of one more INSTANTIATE_TEST_SUITE_P. It goes in its own anonymous namespace after the existing one, and it reuses the same name generator that turns info.param.level into the test name. I do not want to write a new fixture. Level 13 is left out of this list, and the comment names only 9 to 12, 14 and 15. I still need to check why 13 is excluded, or whether another suite already covers it.

I have to pick the flag values for each level carefully. lev_10 gets false/false, and the other five get false/true. I should confirm what the two LevelCase fields mean before I trust those values. Each test should pin down the frame from the level's initial camera. Test names like lev_09 have to stay valid gtest identifiers, and the underscores keep them valid.